Three file-handling sources each define their own small class that closes a POSIX descriptor at scope exit, under different names and with slightly different members. One shared descriptor-owning type is wanted, so the close-on-exit behaviour lives in one place and cannot drift apart.

Today this file keeps a private FileDescriptor in its anonymous namespace. It has an explicit constructor from an int, deleted copy operations, and a destructor that calls ::close only when fd is not negative. The helper-spawning sources have the same idea as SocketEnd and PipeEnd. Those two are default-constructed with fd assigned afterwards, and they also have a close() that resets fd to -1. Keeping three copies invites one to gain a fix the others lack. I'll move the type into a shared header under the FileDescriptor name and include it here, dropping the local struct.

The shared type has to cover every current use. It needs the explicit int constructor this file probably relies on when opening files, a default constructor for the socket and pipe users, and close() if those callers still call it early. It also needs non-copyability and the fd >= 0 guard. writeAll and the other code here stay as they are. A test should check that a descriptor is closed exactly once at scope exit, that close() followed by destruction does not close twice, and that -1 is never passed to close.